The SQL benchmark only reports a total time per action for our engine and for SQLite. When one action is slow there is no way to tell which of its statements costs the time. Profiling needs an optional per-statement timing printout on stderr, switchable from the environment, so that normal benchmark output stays unchanged.

Today LumiSide::Open sets the query text and calls q.Open(), and Exec does the same with q_.ExecSQL(). Nothing between those calls and the per-action total in the driver measures anything. So a slow action such as one of the AddToWork steps shows up only as one number. I want a timing hook wrapped around the single call that runs a statement. Both paths go through these two helpers, so one templated Traced(q, run) that takes a lambda covers them, and I don't need to sprinkle timers into each operation.

The switch is the LUMI_BENCH_TRACE environment variable. I read it once into a function-local static, so the untraced path costs only a branch and the benchmark numbers stay comparable. When tracing is on, I time the call with steady_clock, take q.SQL().Text() cut to 70 characters, and replace newlines with spaces so each statement stays on one line. I print to stderr so the stdout table stays intact. This goes together with the driver's new --only and --keep options, which narrow a run and keep its generated folders for profiling.